A label project saves only the name of its linear barcode template, so how it prints depends on the template library of the machine that opens it. On a machine whose library lacks the template, the template is dropped on load. On a machine with a different version of the same template, the labels come out with other settings. Projects should carry the template's own settings, so they print the same anywhere and the user can choose which version to use. Projects should also save whether every label is read back before printing. That setting is on for new projects and off for files from before.

Today LoadProject reads the template name from [Properties]. When a list of library names is given, it keeps the name only if the library has it and otherwise clears it. The project object holds only m_templateName, so nothing of the template's contents travels with the file. The fix I favour is to store the full template settings in the project, in a section of their own, written with the same WriteTemplateSection routine the library uses. I'll name the section "LinearTemplate" so older readers skip it. The other option would be to keep rejecting unknown names and ask the user, but then a file moved between machines could not print as it did before.

On load, if that section exists it becomes the project's template copy. If the library lacks the name but a copy exists and the name is not empty, the name is kept. The document then decides which version to draw. The library's version refreshes the copy unless the user picked the project's version when opening a file whose copy differs. Verification is stored as "Verify=1" in [Properties] and written only when it is on, so a project that does not verify is written as before. Absent reads as off, so old files load unverified while a fresh TLabelProject starts verified. The existing save test that expects the exact file text needs "Verify=1" after B2DFormat, because a default project now verifies.

The new test should cover several things. A copy with a non-default CodeType, height, bar width, checksum and font should be saved. The file text should contain the section header followed directly by CodeType=14. Loading against a library that holds only "EAN13" should produce no messages, keep the name "Shelf", give back a copy equal to the original, and keep verify off. An old file with no section should load with no copy and verify off, even though the fresh object had verify on before loading.